The Flash control plays every movie as a bare timeline and never runs its ActionScript. Preloaders and script-driven movies sit stuck and only show a note that script is not run. ActionScript 1 and 2 movies should play with their script running. Their trace output should go to the program's log.

Right now the control header holds one owned swf::Timeline in FTimeline. SetMovie builds it with a frame listener that feeds the sound, Tick calls Advance on it, and paintEvent draws its List. paintEvent also writes a quiet notice whenever FLoaded->Scripted is set. A script player now exists, and it owns its own timeline, so the control can no longer simply own one Timeline. I keep two owners, FPlayer and FBareTimeline, plus a non-owning FTimeline pointer to whichever is playing. That way CurrentFrame, Playing and List keep working unchanged. I forward-declare swf::avm1::Player in the header.

Order matters in a few places. In SetMovie I clear FTimeline before resetting the owners. Tick must call FPlayer->Advance, not the timeline's, so that scripts and timers run. The notice should show only when there is no player. ActionScript 3 movies still go to the bare timeline. Tests should pin down these cases: an AS2 movie gets a player and no notice, an AS3 movie shows the notice, and frame sounds still follow the player's frames.